The code base does not follow one consistent line-wrapping style. Some short statements are split across lines even though they fit within the column limit, and some long ones run past it. The fuzz harness for help blocks needs to match the project-wide formatting so that a formatter pass leaves it unchanged and reviews show only real edits.

In the fuzz harness, the statement that builds `block` takes `text.substr` from `first - 1` for `length` characters. Right now its arguments break after the first argument and are aligned under the open parenthesis. The column limit the other files are being reflowed to is probably around 100. Under that limit, the call fits on one continuation line if the break moves to right after the `=`. The other files get the same treatment: one-line function bodies are joined when they fit, long conditions are wrapped at the column limit, and designated initializers are split once per clause.

This is purely a layout change. The casts, the `first - 1` offset, the substring length and the later `SplitHelpBlock` loop stay exactly as they are, so the fuzzer's behaviour does not change. I will not hand-wrap this one statement differently, because it should match what the formatter produces. No new test is needed. The existing fuzz target just needs to keep building, and running the formatter in check mode should report no differences.